The login window takes longer than it should to appear at start-up. It cannot be shown until its background picture is ready, and painting that picture costs several milliseconds for no visible reason. The background is a dark-to-light vertical gradient crossed by faint diagonal stripes, with a white band holding the logo and a red line beneath it. The picture must come out fast enough that it no longer delays the login window. It must also look the same as now, pixel for pixel within a tiny tolerance, at any window size.

LoginBackground currently fills a QPixmap with a three-stop QLinearGradient: two dark greys, with the second at 0.55, then a light grey at the bottom. With antialiasing on, it then draws one polygon for every 46 px of width plus height, starting at x = -h. Each polygon is a parallelogram 18 px wide, leaning 0.6 px to the right per row as it rises, filled white at alpha 18. Over that it puts a nearly opaque white band at y 24 to 112 with the 64 px logo centred in it, and a red line in MarkaKirmizi below. At the login window's size that comes to about twenty stripes. My understanding is that QPainter takes 5 to 30 ms for them: each antialiased fill that spans many rows is split across its thread pool and waited on. The login window waits for this picture, so that time goes straight onto start-up.

I don't want to shave the stripes or drop the antialiasing, because the look has to stay. The geometry is simple enough to compute exactly. I'll build a QImage in RGB32 and fill it row by row. For each row I take the gradient at the row's middle, (y + 0.5) / h, and interpolate between whichever two stops bracket it.

For the stripes I measure along the shifted axis u = x + h − 0.6(h − (y + 0.5)). Stripe k then covers [46k, 46k + 18] in u, evaluated at the row's middle. A pixel spans [p, p + 1] within its period, and its coverage is how much of that span falls inside [0, 18], clamped to [0, 1]. I then blend white at 18/255 times that coverage. Sampling one point per row ignores the lean within the row. The 0.6 slope keeps that error to a fraction of a level, and it cancels on average.

Edge cases need care. A pixel whose span runs past 46 picks up the next stripe's left edge. That should only count when the next stripe exists. The loop stops at x < w, so the last stripe's foot is below w and its index is below (w + h) / 46, so I add that extra coverage only when (k + 1) · 46 < w + h. The left side is covered by the same shift, because the first stripe's foot sits at x = −h, which is u = 0.

The white band, logo and red line stay with QPainter on the image. Those are plain rectangle fills and one pixmap draw, so they're cheap. I'll finish with p.end() before converting with QPixmap::fromImage. This needs QImage, <algorithm> for std::clamp and std::min, and <cmath> for std::floor. The gradient stops, the stripe constants and the overlay rectangles are the same as before, and a comment will record what the picture is meant to be and why it is computed by hand.

A test should paint the picture the old way with QPainter and compare it with the result of LoginBackground, allowing at most 2 levels of difference per channel. It should report the worst pixel and its position so any drift is easy to find. It should run at the login window's size and also at a wide, low size, where the stripes' span and the last-stripe check differ. Separately, the start-up benchmark should wait until the login window has actually been drawn, not just mapped, so the gain shows up in its measurements. Building the main window's pages only after the login window is on screen is a related but separate piece of work.